The test broker can only hold one pending early answer, so a later call to answer_next_request_early overwrites the earlier one. Tests need to script early answers for consecutive requests, for example a 408 idle close followed by a second 408 on the resent request's new connection.

Today HttpsBrokerDouble keeps a single early answer in three members: m_answer_early, m_answer_early_after and m_early_reply. A second answer_next_request_early before the first request arrives replaces the first. In serve, the flag is cleared and the one reply is used. That makes it impossible to test a client that retries after a 408 idle close and meets a second 408. That test needs two early answers queued up, consumed in order as each request's first bytes come in.

I'll replace the three members with a deque of an EarlyAnswer struct holding after_bytes and the reply. The setter pushes to the back. serve pops the front under the lock, unlocks, and calls answer_early with the popped values. A plain overwrite couldn't express ordering, and a counter wouldn't allow a different reply per request. The header needs to include <deque> and gain a comment saying that a repeated call also answers the request after the next. A test should queue two 408 answers and check requests_answered_early, request_count and connections.